Running the program with --sync and no window has to leave a readable record on the console. Every log line and every message box should go to a stream. Escape codes for colour and bold belong only in coloured output, never in redirected output. Questions must not wait for someone to click: they are printed with the answer taken, which is always No. Errors are marked and counted so the run can report failure. The help text also points readers "below" for the --sync and --request details, but those details sit above the options.

Headless mode can already queue work: the existing HeadlessQueueTest cases check which actions are queued, such as sending and confirming each unfinished order. What the run prints is not pinned down anywhere. The handler context and the user messages probably still assume a window or write somewhere a test cannot read back. I want both to take a plain std::FILE*. The handler context also gets an explicit colour flag. A file handle lets a test hand in a std::tmpfile() and read back exactly what was written. The explicit flag lets both modes be tested on any machine, with no guessing from whether the stream is a terminal. That detection, if it happens at all, belongs to the caller.

The handler context needs the database, the user, the messages and a change-notification object, so the test builds a real util::ChangeNotifications next to the fixture's objects. Each log line starts with a timestamp in square brackets: two-digit groups separated by dots and colons. The test strips that stamp with a regular expression rather than freezing the clock. When colour is on, a Refused line is wrapped in a 24-bit foreground code (255;128;64) and a reset, and a Bold line in the bold code and a reset. A Normal line stays plain either way. When colour is off, no escapes appear at all. The progress line joins the action caption, the step count against the maximum, and the outcome, as in "Aktualizace faktur...: 1/2 failed".

For the stream messages, information text can contain a carriage return where a dialog would break the line, and on a stream that has to become a newline. A confirmation prints the question followed by "[No]" and returns false, so an unattended run never goes on to close the application or do anything else it was asked about. An error gets an "error: " prefix and raises a counter, which the caller can probably turn into an exit code.

The Czech text makes UTF-8 part of the check. The reading helper flushes, rewinds, reads the file in chunks and decodes it as UTF-8, so a wrong encoding on the write side would show up. Both colour settings run in one loop under SCOPED_TRACE, so a failure says which mode broke. Each pass opens its own temporary file and closes it.

Beyond the sources and the tests, the option descriptions for --sync and --request change to say "see above". That matches where the explanation actually sits in the help output.